Several test suites for the SmartNet decoder window each carry their own copy of the same setup: a temp directory, a set of environment overrides, a silent wave-input script, a recording host tuned to 851 MHz, a fake receiver library and a started form whose startup timer is stopped. Teardown is duplicated the same way. The copies already differ slightly, so a fix to one does not reach the others. I want these suites to share a single quiet-window test base. The browser/editor tests should keep their own tune-echoing host behaviour, and no test should change what it checks.

Today SmartNetBrowserWindows derives straight from ::testing::Test. Its SetUp resets the frame, writes quiet.script, sets host.values[ORV_FREQUENCY] to kTuned and builds a TSmartNetForm with the fake receivers. It then calls FormCreate, asserts Started() and stops the StartupTimer. Its TearDown clears host.onCall, destroys the form, pumps deferred deletes and resets the frame. The TempDir, the ScopedEnv overrides, host, receivers, info and form are all members. The gallery fixtures repeat nearly the same thing. The only differences are that they skip the null check and the onCall reset in TearDown, and one of them sets form->Now first and calls StartupTimerTimer at the end of SetUp.

I'll move all of that into a shared base, SmartNetQuietWindow, in a header included by each test file. It has to expose kTuned, a Pump helper, and a `now` hook that is applied before FormCreate, because the gallery needs a fixed clock. Its TearDown needs the defensive form check and the onCall reset, since it now serves every derived fixture. The base can also be used as a fixture on its own, which the window test can use for a hunting-step test.

In this file, SetUp calls the base SetUp first. It returns early on HasFatalFailure, because ASSERT_TRUE inside the base only leaves the base function. Without that check we would go on to install onCall against a form that never started. Only after that does it install the onCall that echoes each frequency tune into host.values. The members, the old TearDown, Pump and kTuned all go away, and the existing tests keep using those names through the base. I'm not making the base SetUp virtual-hooked or templated: the derived fixtures only need "run base, then customise", or in the gallery's case "set now, then run base".

The other suites need the same rework. The gallery sets `now` before calling up, and the browse gallery drops its SetUp and TearDown entirely. The window test's frame-start boilerplate probably belongs in a shared helper too. For checking, every existing test in these suites should pass unchanged. A fatal failure in the base setup should skip the derived setup cleanly, and teardown must tolerate a null form.